The print engine's named printer codes cover drawer pulses but offer no names for half-width text, the second print colour, or switching to receipt/slip output. Spooler configs need to write HALB_BREIT, FARBE1 and BELEG_AN and get the matching ESC sequences. Today these names probably resolve to nothing, like unknown ones.

The test table in SpoolerPrinterCodesArchiveFilesAndSerialPort maps code names and optional configured values to the bytes the engine should produce. Drawer codes such as SCHUBLADE_2 map to ESC p sequences, and an unknown name like UNBEKANNT yields an empty string. HALB_BREIT, FARBE1 and BELEG_AN probably fall into that empty case today, so a config that uses them silently prints nothing. I want defaults of ESC ! 1 for half width, ESC r 1 for colour one, and ESC c 0 with parameter 4 for the slip/receipt selection.

Adding these to the existing built-in name table, rather than making users type raw byte lists like the CUTTER entry, keeps configs readable and consistent with the drawer codes. The engine's default lookup for printer codes still needs a look to add the three entries. The test should pin down the exact byte sequences with no configured value, alongside the unchanged behaviour for unknown names and text settings like BAUD.